The private ID repair dialog offers every ID from the loaded ID file for a slot, and that includes the administrator ID 0000. The dongle cannot actually be moved onto 0000. When a user chooses 0000 and then "Set values and restart device", the repair should first ask whether to go ahead, warning that the device will leave this network. Answering No should leave the device untouched: nothing written, no restart, no repair timer, and the unit still in use. The tests also need to stay reliable now that the window's poll timer runs alongside dialogs.

Today the test helper StartWith always seeds the network with the fixed Loaded ID list, selects the unit and returns. I have no way to start a test with an ID file that contains 0000, so the administrator-ID case cannot be reached at all. The first step is to give StartWith an optional list of IDs. It defaults to Loaded, so every existing caller keeps its current behaviour, and it passes that list on to Seed.

After the device entry is clicked, the selection starts the window's pollTimer again. These tests drive the tick slot by hand. Meanwhile the real poll would fire inside every nested wait, whether that wait belongs to a modal dialog or to a write. If a dialog step is answered while a tick is still waiting for its reply, ModalDialogHelper can be handed a dialog that is about to close. So StartWith stops pollTimer at the end and writes down why in a comment. I prefer this to guarding each test, because every test here takes the same path through StartWith. It is also better than trying to make the helper tolerate dialogs that are closing, which would only hide the race.

Stopping the poll exposes another timing issue in repairChain. The restart command waits for no reply, so the simulated dongle's thread records it whenever it gets to it. Checking RestartCount straight after FinishRestart is therefore racy. I move that check before the Changes comparison and make it a QTRY_COMPARE_WITH_TIMEOUT against 1 with a 2000 ms limit. That way the restart has been recorded before I compare the full list of writes, which ends with "Restart" for the unit.

The new test, restartOnAnIdTheDongleCannotFollow, adds a blank truss with three slots and seeds the ID list as 0000, 2DE0, 2DE1 and 2DE2. In the first dialog it checks that id0_ComboBox is showing 0000 and presses "Next ►". It then picks index 0 in restartComboBox, emitting activated(0) itself because setCurrentIndex alone does not fire that signal, and presses "Set values and restart device". Next it expects a message box containing "it will leave this network" and answers No. The product side, meaning the confirmation itself and the early return on No, lives in the window code. That still needs to be written, and the exact wording of the message has to match this text.

The assertions fix the outcome. No repair timer exists. After RunRepairSteps, Changes(dongle) is empty, so neither a write nor a restart happened. The unit's DeviceEntry is still inUse. ClearTraffic is called just before the repair button is clicked, so any startup traffic does not count. One edge case is that index 0 in the restart combo is assumed to be the slot holding 0000; I should check that the combo really lists the slots in that order. Another is that declining must not leave the progress overlay up. That is worth confirming while I wire up the early return.

cleanup still checks that no unexpected messages were logged, so an early return that leaves a warning behind would fail the test. That suits me, because declining the restart should be a quiet and complete no-op.